The MWT tests build their fixture bundles through a helper that is specific to MWT, kept in the MWT model's own test support header, while other models presumably generate bundles through a shared mechanism. This duplicates the bundle-writing logic and ties the MWT tests to a one-off helper. The MWT plan and process tests should produce the same bundles through the project-wide test support, so that the MWT-only support header can be retired. Test behaviour should not change.

Right now MWTPlanTest::populate copies kExpansionBundles, a vector of testing::MWTBundle, appends one entry per LoadCase carrying its name and options, and passes the whole list to testing::write_mwt_bundles under the suite root. The process test does the same for a single "dict" bundle. Both pull this from models/mwt/mwt_test_support.hpp. I want these tests to go through the shared support/test_support.hpp and its testing::write_generated_bundles, which takes the generator script name ("mwt_bundle.py") and a list of (destination path, options JSON) jobs, and to drop the MWT-specific header.

The shared helper takes full destination paths, not bare names, so I build the jobs by joining each name onto root. kExpansionBundles can no longer be typed as MWTBundle once that header is gone, so I make it a plain vector of string pairs. That keeps the table literals unchanged, since the brace pairs still fit. The bundle(name) accessor still resolves root_->path() / name, so the layout on disk has to stay at root/name for the lookups to keep working. In the process test the single job becomes root / "dict", which matches the path MWTPlan is later built from.

Other call sites of write_mwt_bundles or MWTBundle probably exist and need a look before the old header can be deleted. No new test is needed. The existing load and expansion cases already check that every bundle is generated where the tests expect it and loads as before.